The time-switch model carries its own copy of the spot, expiry, volatility, rate, yield, market price and unit-flag fields. It also hand-lists its served codes, its bumps and its input-slot bindings, hand-codes the implied-volatility/implied-strike search, and spells out the full `TimeSwitch` entry point. Other models are moving to a shared contract description, and this one should follow. It should declare only what is particular to it: strike, earned units, accrued amount, interval, its own checks and its own Theta. Callers of `TimeSwitch` must see exactly the same signature, results and error codes.

Today the model's Inputs struct holds everything. That means the option type, S, X and T, the earned units, amount and interval, and also v, r, q, marketPrice and the three format/type flags. Because of that, the model has to restate what every single-asset model restates. It lists kServed as codes 1–9, 11 and 13. Its kMoves names the asset, times, vol, rate, yield, strike and expiry fields. A templated Slots function binds each CommonInputs member to a field by hand. Implied picks Sought::Volatility for code 5 and Sought::Strike otherwise, builds a price lambda over a member pointer, and calls FalsePositionSearch with StandardEnds built from S, marketPrice and X. The exported TimeSwitch function then packs fourteen of its eighteen parameters positionally into that struct and calls RunEntry. None of this is specific to a time switch, and the positional packing is a place where a reordered field would silently misbind.

The other models in this pass are already being rewritten the same way, so I want to match them. The model names its argument struct, keeps only its Own fields, and lets a shared Contract wrap them with S, T, v, r, q and the market flags. The Own fields are type, X, earnedUnits, amount and interval. A Bind function fills Own from the named arguments rather than by position. The Slots table lists only optionType, strikePrice and timeStart. kMoves declares only the strike. The checks move to the typed Fail form, Theta is compared against the named result code instead of a bare 4, Implied delegates to the model-generic search and ends, and the entry point comes from the shared macro. I could leave the model hand-written, since it works. But keeping one odd model out of the shared machinery means every later fix to slots, moves or the implied search has to be repeated here.

The details I must keep are small but easy to lose. The interval still has to go through the timeStart slot, so it is converted and floored like a time; that comment stays. Theta remains the model's own. OwnSensitivity reads in.T and in.interval, so the shared contract has to expose the expiry as T, and the Compound model's use of Inputs::T suggests it does. Dropping kServed assumes the shared default serves the same set the model listed, 1–9, 11 and 13. That still needs a look, because Compound's old list differed. The designated initializers in Bind must follow the declaration order of Own.

The generic implied search has to find the strike field. It probably does this through kMoves.strike, which here holds only X, so implied strike should still move X. I need to confirm it still uses Value over the moved contract and takes its ends from S, the market price and X, as before.

The include of quantrel/single_asset.h goes away. The declaration of TimeSwitch, and of TimeSwitchArguments, must then come from elsewhere, probably through ModelEntry or the macro. The macro's generated signature has to keep the public order: OptionType, OptionFunction, AssetPrice, StrikePrice, TimeExpire, NumTimeUnits, AccruedAmt, TimeInterval, Volatility, InterestRate, YieldRate, MarketPrice, TimeFormat, InterestRateType, YieldRateType, ErrorCode, RawSensitivities, SkipValidation. I still need to check that.

Tests should pin every served OptionFunction to its current output for a few contracts, including Theta near a fixing and near expiry. They should also cover implied volatility and implied strike against a market price, and a negative AccruedAmt being accepted. A non-positive or NaN TimeInterval should give TimeIntervalErr, a non-finite AccruedAmt should give PayoffErr, and unserved codes should still be rejected.